The record reader gets its bytes in two ways: it reads them into blocks, or it sees them in place in windows over a mapped file or a memory buffer. The in-place path doubles the code, the tests and the fuzzing. It also brings its own failures, such as a file cut short under a mapping. I want a single path that reads into blocks, with records and line ends unchanged. The fuzzer should still compare against a plain reading.

Right now the fuzzer needs at least two bytes. The first byte picks the line rule, the block size, whether records are taken in runs, whether long records are held only in part, and the line end used by the plain reading. The second byte, taken modulo 10, is the window size, where 0 means read. That window goes to `MemorySource(bytes, window > 0)` and to the `RecordReader` constructor. Once `See`, `CanSee` and the seen flag on `MemorySource` go away, along with the window argument the reader probably takes, the second byte has no job left. I could keep the window as a parameter that is always 0, but that would leave dead branches in the reader, so I drop it.

The fuzzer then returns only on empty input and takes its bytes from offset 1. A one-byte input now runs with no bytes at all, which is worth covering. Existing corpus entries shift by a byte, but the check compares the reader against `PlainRecords`, so the corpus still means something. The header comment loses the sentence about the second byte. The check still requires that records and their count match a plain reading. In the unit tests, `ReadAll` builds its own reader, the window loop goes, and the mapped-window test goes with `FileSource::See`.